When the page showing in the reader loads again without being a different page, an open find bar searches again from scratch. That throws away the user's active match, and they lose their place. Only a genuinely new page should trigger a fresh count; the same page loading once more should keep its match.

PageReader listens to HtmlView::pageLoaded. In pageLoaded it reruns find whenever the bar is visible and has text. It cannot tell a new page from the same page loading again, so every load resets the search to the first match. The window already tracks the shown path itself for followPage and the PDF name. I'm moving that into a shared ShownPage object that follows the HtmlView and counts a generation per shown page. PageReader then takes the ShownPage, connects to its loaded signal, and records the generation each find ran on. Comparing generations is better than comparing paths in the reader, because a path alone can't mark "already searched".

There is an edge case when the render process dies. The reloaded page has lost its highlights, so renderProcessDied resets the recorded generation to force a find on the next load. MainWindow, FullTextController and the test rig each have to build or pass the ShownPage. The test should cover two cases: a reload of the same page yields no new find, and a shown new page still counts again.